The read-only subcommands (inspect, verify, extract) are hard to use in a vendor's build pipeline. In the inspect output, page styles and file attributes come out as raw numbers. Page slot names also differ from the manifest's own words. The text form prints empty fields such as "date:" with nothing after them. The verify summary reads awkwardly, for example "1 languages".

Make the inspect output use words a vendor recognises and leave out blank fields. Make the verify line read naturally. Test the commands end to end: exit codes, JSON that a standard parser accepts, and a clearly named failure when an installer is damaged.

Today inspect builds a JSON tree that is also printed as text. In that tree, the page_styles object maps each slot to `JsonValue::Number(s.PageStyles[i])`. Each entry's attributes value is `JsonValue::Number(r.attributes)`. The slot names "licence" and "start-menu" do not match the manifest's spelling in its [wizard] styles, which is "license" and "start_menu". The text printer skips only empty arrays, so an empty date or version string still prints as a bare key. The verify report builds "N entries, M bytes of files, K languages" with no handling for singular counts.

For page styles I will map the values 0 to 3 to plain, side, banner and full. Any value outside that range falls back to the number, so an unexpected byte is still visible and not hidden or mislabelled. Attributes become an array of names taken from the bit table: readonly, hidden, system, archive, temporary and not-indexed. The special value 0xFFFFFFFF becomes the single word "default", because it means "leave it as the system makes it", not "every bit set". An array is better than one joined string, because JSON consumers can test membership without parsing.

In the text form I will replace the empty-array check with a recursive Blank test that also covers empty strings and objects made only of blank members. The JSON form keeps every key, so a parser always finds the same shape. The test needs to check that "date: \n" never appears in the text, while the JSON still holds `entries.1.version` as an empty string. A flat array of words stays on one line. Any word containing a comma would be ambiguous on one line, so those arrays get one line per item. For verify, a small Count helper adds the plural s only when the count is not 1. The expected prefix then becomes "OK: 4 files (300061 bytes), 1 language, ", and the existing Verify test has to be updated to match.

The existing Inspect test gets checks that exercise the new wording. In ActionProduct I will set PageStyles[kStyleFolder] to 2 and give helper.dll the attributes 0x1|0x4. I will then expect "banner", "readonly system", and "default" on app.ini, which has no attributes set. I will also check that languages.0 is English and that display_name comes through.

The bigger gap is that nothing runs the actual binary. I will add a ReadCommands test that shells out to BX_SETUP_BUILDER through popen and reads the exit status with WEXITSTATUS, so sys/wait.h is needed. The test writes a good installer and a copy with one bit flipped at the section's raw_pointer. The flipped copy should make verify and inspect exit 1 with the header-magic error, code 20.

Usage mistakes should exit 2: no installer, extract without -o, and an unknown option. A missing file should exit 1 and name the path. I will pipe `inspect --json` into python3's json.load to prove that a standard parser accepts it. After extract, I will check that helper.dll lands under "%SystemDir%" and big.bin under bin. The build has to define BX_SETUP_BUILDER for the test target, and that still needs a look in the build files. The temp folder name includes the pid so parallel runs don't collide, and it is removed at the end.